The DiagLogs test LocalPortOfARefusedAddress builds its NamedFailure fixtures with designated initializers, which probably stops the test file from building under the project's language standard or toolchains. It should build everywhere while still checking that refusedAddress resolves both the php-style and node-style refused failures.

The test first runs a table of cases through localPortOf, then builds two NamedFailure values with brace designators: one setting kind and path to "mysql", expecting refusedAddress to give "127.0.0.1:3306", and one setting kind and name to "127.0.0.1:5432", expecting that address back. Designated initializers are a C++20 feature. Under an earlier standard they are rejected or flagged as an extension, which breaks pedantic or warnings-as-errors builds. Even in C++20 they need the designators in declaration order and an aggregate type. I haven't confirmed which of these is the cause, so I'll check how NamedFailure is declared and which standard the build uses.

The least intrusive fix stays in the test. I default-construct each NamedFailure and assign kind, path or name one by one, rather than adding a constructor or changing the struct for test convenience. Fields that aren't set keep their defaults either way, so both assertions check the same inputs and expected addresses. The localPortOf table stays as it is.